The reader regression test writes its INI file to a single fixed name in the system temp directory. Two runs at once, such as two checkouts or parallel test jobs, overwrite each other's input, and the file can be left behind. Each run needs its own private scratch file that is always cleaned up.

Today readK builds one fixed path, quillon-reader-regression.ini, under std::filesystem::temp_directory_path(). It writes the case text there through an ofstream, calls GetPrivateProfileStringA on that file, and then removes it. The name never varies, so concurrent runs trample each other. If anything goes wrong between writing and removing, the file also stays behind. I could append getpid() to the name the way the CLI test did. But the project already has TempDir in sim/core/temp_dir.h, and the other tests are moving to it, so I use it here too for consistency.

Inside readK I create a TempDir with StayOutside and the prefix "quillon-reader-regression". I write regression.ini through folder.write and pass folder.file("regression.ini").c_str() to the reader. The folder is probably removed when it goes out of scope, which replaces the explicit remove. It still exists when the value is copied out of the char buffer. The <filesystem> and <fstream> includes are no longer needed. The existing cases should pass unchanged.